The test certificate setup lives inside the fake remote agent: it loads the server certificate, the key and the CA, and its static method is the only way to get a client configuration that trusts the test CA. Other test fakes that need TLS cannot reuse it without depending on the agent fake. The test TLS material should be shared on its own.

Today FakeRemoteAgent reads the PEM files from QK_TEST_DATA_DIR through a local readDataFile helper. Its constructor builds a QSslConfiguration with the agent-test-server certificate and key and VerifyNone. Its static clientConfiguration() trusts only agent-test-ca. RemoteAgentHarness calls FakeRemoteAgent::clientConfiguration() to build its client. I am moving both configurations into a small test TLS unit: testServerConfiguration() for the server side and clientConfigurationTrustingTestCA() for clients. The agent fake then only consumes them, and any other TLS fake can include the same header. I could have left a forwarding static on the agent, but that keeps the coupling I want to remove.

Since the header drops QSslConfiguration and the static method, every caller has to switch to the new function. That means the harness, and probably other tests too, which still needs a grep. I update the header comment to point at the new place. The harness also changes the jitter lambda to take no argument, which implies RemoteAgentTiming::jitter changed its signature; I need to check that it agrees. The existing harness tests should still complete their handshake and pass with no behaviour change.